The tracker test that checks an offline run stops at its first failed look-up no longer tests that. One look-up now serves every horizon due at the same time, so the seeded horizons share target times. The test needs seed data whose horizons each need their own look-up, all already due, so it still proves the run stops early.

The test seeds 500 projections from 2026-03-01T00:00:00, which the comment counts as 2,000 horizons, all passed. It then makes every klines request fail with a dropped connection and calls compare_projections_with_reality. The reality check now makes one look-up for all horizons that share a target time. With the present seed spacing many horizons probably line up on the same target times. That merges look-ups, so the run's stop point and failure count no longer say much about whether it halts at the first failure.

I'd rather change the data than loosen the assertions. I pass a spacing to seed, which I take to be seven minutes between projections. At that spacing no two horizons share a target, and each horizon still gets its own look-up. Because the projections now spread over a longer span, I move the clock with at("2026-03-05T00:00:00") so every horizon is due. I should check that the last target really falls before that time. The existing expectations then keep pinning that only one failed look-up happens before the run stops.